Slave records are now touched from several threads at once: the caller, the supervision thread, the cycle tick and program timers. Still, the state functions write `state` and `alStatusCode` directly and never hold the per-slave lock around requests, reconfiguration or recovery. Recovery also briefly points the record at the temporary station address, which other threads can see. It also skips taking the EEPROM for the master when the record says the master already owns it, though a freshly powered device may not agree. Requesting a state also means overwriting the record first. All slave access should follow the documented locking rules, and waits should use the master's clock.

Today `readState`, `readStateBlock` and `stateCheck` assign `record.state` and `record.alStatusCode` as plain fields, and `readStateBlock` ORs into the segment record's code with `|=`. The shared-records header now says these two fields must go through `slaveState()` and the functions beside it, because the state reads write them while callers read them. So every such write in this file becomes a call to the setter, and the OR into slave 0 becomes an add call. In `readStateBlock` I take the minimum from `results[i].alStatus` itself rather than reading back the record, so the value cannot change underneath me.

`writeState(context, slave)` sends whatever is already in `context.slaves[slave].state`. Callers therefore have to write the record first, which is exactly the unsynchronised write I want to get rid of. I'm giving it the requested state as a parameter. It rejects numbers that fail `isSlaveNumber` and holds the slave's guard around `requestState` for a single slave. Slave 0 probably passes `isSlaveNumber` too, since it is handled right after the check, and it keeps its broadcast write. Afterwards it records the requested state through the setter, so a segment just sent to INIT no longer looks operational until the next read. Every caller of `writeState` elsewhere needs to be updated to pass the state instead of poking the record.

`reconfigSlave` and `recoverSlave` now take a `SlaveGuard` for their whole run. The lock is re-entrant, so the SDO transfers inside a pre-op-to-safe-op hook still work. The hooks are collected into one helper that runs the plain hook and then the variant that also receives the context. That way a hook can find the library through `context.user`.

The worst spot is `recoverSlave`. It saves `configuredAddress`, overwrites it with `kTemporaryAddress`, calls `sameDevice`, and restores it. Any other thread reading the record in between sees the wrong station. `sameDevice` also relied on `eepromToMaster(context, slave)`, which returns early when `record.eepromPdi` is clear. But the device at the temporary address has just come up, and the record's flag says nothing about it. So `sameDevice` now forces the EEPROM to the master at the temporary station directly, clears `eepromPdi` to match, and reads the product code, vendor id and revision through `eepromReadConfigured` at that station. The record's address is never altered, and the final `fpwrw` writes `record.configuredAddress` back to the device.

`stateCheck` builds its deadline on `context.clock()` and sleeps through it, like the EEPROM code now does, so tests can drive a fake clock instead of real pauses.

Tests should cover several things. A recovery must find the right device even when its EEPROM is held by the PDI and `eepromPdi` is clear, and the configured address must be observed unchanged throughout. `writeState` should return 0 for an invalid slave and leave the requested state in the record. `stateCheck` should time out on the injected clock. Concurrent `readState` and `slaveState()` readers should run clean under a race detector. A hook that issues SDO requests during `reconfigSlave` must not deadlock.